When the serial-number window is open and the program asks a question, reports an error or opens a file dialog from it, closing the box leaves focus on the main window. The next F8 or record key then acts on the schedule instead of the serial numbers. Printing has a related problem: while the print dialog is open, the schedule grid shows only the rows of the current kind and can end up on a different row, so the serial-number window shows another row's numbers. A box should appear over the window that asked it and hand that window its focus back. Printing should leave the grid's rows, the current row and the serial numbers alone.

Today `QtDesktop::message` builds its `QMessageBox` with `owner_` as parent whenever the message is owned. `owner_` is the main window, so a question raised from the serial-number window is parented to the main window. When the box closes, the window manager activates whatever window it chooses, usually the main one. `activeGrid()` then follows focus to the schedule grid, and the next record command works on the schedule. The serial window also carries `WindowStaysOnTopHint`, which lets it cover dialogs it did not raise. Printing currently links the live schedule table to the measure types. The grid therefore shrinks to one kind, its current row can move, and the detail table behind the serial-number window follows that row.

I fix the two problems separately. For boxes, each message and file dialog captures the active modal widget or active window, plus the focus widget, before it opens. It uses that window as the parent (with `owner_` only as a fallback) and on close reactivates it and restores focus, if both are still visible. Parenting alone is not enough, because focus still has to be given back explicitly. Capturing and restoring only focus is not enough either, because the box would still sit over the wrong window. For printing, the reports read cursors of their own, obtained through `printTable`. I prefer that to saving and restoring the schedule's position around the dialog. Saving and restoring would still let the grid flicker to the filtered rows while the dialog is open, and the detail window would still chase the row changes.

This file gets two end-to-end tests that pin the user-visible result rather than the mechanism. The first opens the serial window over the demo and focuses its grid. It then runs three cases: a question sent through `qt.message` with `owned` true, an error through `showApplicationError`, and `chooseOpenFile`. For each case a `whenModal` hook records the modal widget's parent and rejects it. After processing events, the test checks that the box's parent was the serial window, that this window is active, that `DBGridEh1` has focus, and that `w.activeGrid()` is that grid. The test re-focuses the grid at the start of every iteration, so each case starts from the same state.

The second test has to choose its row carefully. It walks back from the last schedule row until one has serial numbers, and asserts that the position is above zero. A reset to the first row would otherwise go unnoticed. It opens the serial window through `dbgDataColumns12EditButtonClick`, notes the bookmark, the vendor number and the record count, and runs `idle(w)` before triggering `acPrint`.

Inside the modal hook it reads the grid model's row count, which must equal the full count. After the dialog closes, the test checks that the bookmark is unchanged and that the grid model's current row matches the table position. It also checks that every key in `TableSet::scheduleKeyFields()` matches between the vendor-number table and the schedule, and that the vendor number is the one seen before printing.

Other places must change with this. The serial window loses its stay-on-top flag and takes the main window as parent. The existing print-dialog and main-window tests move their link assertions from the schedule to the print cursors. The limit test picks up the explanatory messages the serial window now gives when it is full.